Under the host simulator, a run that ends in failure shows a completion window that waits for the person to close it, with no countdown. No such window appears in the run's progress record today, so the terminal never says it is there and nobody closes it. The simulated run then stalls, or the failure goes unnoticed. The progress record should say when such a window appears and what it says, including its title and message. The terminal should print this as a line. The simulator should then act as the person: find that window on the display and close it, as a user would.

Today the program writes steps, pauses, countdowns and notices to the progress log, and RunProgress::Text turns each into a line for the terminal. A countdown window says it waits for an answer, but the failure completion dialog has no countdown. AppWindows::ShowCompletionDialog just shows it, and nothing in the log mentions it. The simulator's loop has no way to tell that a window is sitting there. Also, CloseForExit closes the main window with Close(true), which ends the program. For the failed run's window to outlive the main window, the main window has to be destroyed without that close, which probably means splitting out the destroy logic ReplaceMainWindow already uses.

I'll add a "waits" action carrying the window title and its message. I'll keep it as its own kind rather than a countdown with no seconds, because the simulator must treat it differently: it doesn't answer, it closes. A separate RunProgress::WaitingWindow lets the loop pick out just the title. Text reuses that same function, so both agree on what counts as a valid line: a line missing its title yields nothing either way. The message is optional and gets flattened to one line, so a multi-line failure message ends up on one line after the title.

Edge cases: the line is written as the window is shown, but the display may map it a moment later. So the loop looks again every 0.2 s, gives up after 150 tries and says so. Closing the dialog by its button or by its close box must fire the callback only once, and destroying it from the program must not fire it at all. The test should write a waits entry through HostRunProgress::Waits. It should check that a title-less waits line says nothing, that WaitingWindow picks out exactly the one title, and that the terminal line reads "a window waits for the person to close it: Sorvane 25: Failed: sv-documents: a failure", in order among the others.